The updater only downloads the installer over plain HTTP. When the update address is https, there is no way to fetch it: the client sends a clear-text request to a TLS server and gets nothing usable back. It should download over TLS whenever the address is https and check the server's certificate against trusted authorities (the system's by default, or a PEM file we configure). It must never fall back to clear text. A failed handshake and an untrusted or wrong-host certificate should each produce their own failure status with user-facing text, so support can tell them apart from ordinary network errors.

Today every Job talks to the raw socket. Connect opens it. RequestAndReadHeader pushes the range request with one ::send using MSG_NOSIGNAL and then reads the header with ::recv. The body loop in Body also reads with ::recv, and WaitData polls the descriptor in kStepMs slices until data arrives, the socket errors, the silence runs past the timeout, or stop is set. Nothing anywhere knows about an https address, so such a download is bound to fail with a confusing receive or header error.

I want a TLS stream object owned by the Job and used only when parts.tls is set. The parsed address probably needs to record the scheme for this, so DownloadUrl and its parser need a look. I'm keeping the plain path exactly as it is and routing reads through one small Receive helper. For https it calls the TLS stream's Recv. Otherwise it calls ::recv as before. Both call sites stay nearly unchanged. Sending gets a branch: plain send for http, and a SendAll for TLS that takes the stall timeout and the stop flag, since a TLS write may need several socket rounds.

Buffering is the subtle part. After one record is decrypted, the stream can hold plaintext while the socket has nothing new to read. Polling the descriptor in that state would wait out the whole timeout and report silence. So WaitData has to return 1 right away when the stream says data is pending. The opposite case matters too: readable bytes may only be a partial record, and then Recv has nothing to hand back yet. I'll give that case its own return value of -2, meaning "incomplete, try again". Both read loops treat it as a reason to loop back into WaitData, not as a close or an error. That keeps the silence timeout and stop handling in one place.

The handshake goes in a StartTls step that runs right after Connect. It uses the host name for name checking, settings.caFile as the trust source (empty meaning the system store), connectMs as its deadline, and the stop flag. On failure it sets DS_TLS, or DS_TLS_UNTRUSTED when the certificate is the problem. The status header needs both constants, and the status text table needs matching messages. In Body a failed handshake breaks out of the attempt loop instead of continuing. Retrying a server whose certificate we reject achieves nothing. And falling through to RequestAndReadHeader would send the request in clear text, which must never happen for an https address. Connect failures keep their existing continue.

CloseSocket has to close the TLS session before the descriptor. That way every resumed attempt starts from a clean handshake and no stale session state carries across reconnects. Connect probably goes through CloseSocket on reconnect, but I should check that. The settings struct gains caFile, and the header comment should say that https means TLS with a verified certificate.

Tests should cover these cases against a local TLS server. A certificate from an unknown authority or for the wrong host ends with DS_TLS_UNTRUSTED, and the server never receives a request. A server that breaks the handshake gives DS_TLS with no retry. A trusted server delivers the whole file, including the case where several records arrive together so decrypted data waits while the socket is quiet. A connection dropped mid-body resumes with a fresh handshake and a correct range. Plain http behaves as before.